The end-to-end test that validates and saves a copied libvorbis documentation page copies only the HTML page. The picture that page shows is left behind. The validator now works with the images a page links, so the test's copy needs the picture in its place beside the page, as the real site has it. Otherwise the test exercises an incomplete page.

The test ADocumentationPageValidatedAndSaved checks that libvorbis-dev is installed, then copies kVorbisPage into the site folder as floor1.html. It starts the form with that page and checks CurrentFileName. Only the HTML file goes into the site folder. The page probably links fish_xiph_org.png next to it, so in the copy that image link points at nothing. The other real-page tests are now being taught to carry images along, and the tag checker now seems to fill in image sizes on each pass. Given all that, this copy should match the site too.

I can copy the single file from the same Debian doc folder into the site folder under the same name. That is simpler than a general helper for one known page. It depends on libvorbis-dev shipping that PNG, which the existing Installed check only partly covers. While I'm here I'll move the WindowSiteTest include up into sorted order with the other support headers. The test should still pass as before, now with the image present.